Extracting a folder with many small files is slow because one writer thread creates, writes and closes every file in turn while the reading side waits on it. Several files should be written at once, without loosening what extraction promises today. A cancelled folder extraction must leave only whole files. When one file in a folder fails, whether it cannot be opened, a folder is in its way, or its close fails, no file after it may remain, every file before it must be whole, and the report must name the failing file. The tests must hold the code to these promises.

Today the copy pipeline has a single writer that serves every file of a folder extraction. The reading side queues a file's chunks, and the writer opens, writes and closes the files strictly in order. The folder-failure test relies on that ordering without needing to prove it. It uses a handful of files (F\1, F\2 at 70000 bytes, F\3), puts a directory in place of F/2, and checks that F/1 is whole and F/3 is absent. With one writer, "nothing after the failure" follows from the design, so a three-file folder is enough. The close interposer fails at once, which with one writer in order also catches the failure at the right point.

I am replacing that writer with a pool. Small files go to the pool whole, so the reading side can run ahead while several writers create files at the same time, and a large file still streams to a single writer. Once writers overlap, the old tests stop saying anything useful. Three files hardly overlap. A failure can also arrive after later files have already been written, or while they are still being written. So the engine needs a sticky failure record. CopyFile has to refuse new files once a failure is recorded. Whatever a writer finished after the failing file has to be removed. The engine also has to drain the writers before it applies folder modes at EndExtraction and before it links a second hard-link name to the first. Those changes belong in the engine and the pipeline. This test file has to make the race real enough that a wrong implementation fails.

For the folder-failure test I keep E, G and H as they are and build F and K with 300 files each. The names are zero-padded to three digits so they are easy to compare, and the sizes are i % 50, which includes empty files. In F, a directory at F/150 is in the way, and that fails as soon as a writer tries the file. In K, the close of K/150 fails. I make the interposed close sleep 20000 microseconds before it reports EIO, so the other writers are well past index 150 by the time the failure is known. That is the hard case: the engine has to clean up work that has already been done, not just stop handing out files. I clear m_notes.events between F and K, so that ParamOf(NOTIFY_WRITE_FAILED) names K/150 and not the leftover F/150. Then for both folders, every index below 150 must be whole with its fake content, and every index above 150 must not exist. K/150 itself must be gone, and F/150 stays a directory. The following G extraction still has to succeed, which shows the failure state is cleared between commands.

Cancellation gets the same treatment. After the existing large-file case I load a folder D with 400 files. Every third file, counting from index 0, is 300000 bytes, so it streams, and the others have size i. I reset the cancel flag and the chunks counter, which probably drives the cancel, and expect STATUS_CANCELLED. Fewer than 400 files may remain, and each one that does remain must carry its full fake content for its own size. A file a writer had started but not finished must not be left as a truncated stub.

I considered running the pool with one writer in the tests, since the constructor could take a writer count. That would leave the concurrent paths untested, and those paths are the reason for the change. Large counts plus a deliberately late failure are cheaper than any mocking of thread scheduling.

One edge case to watch is that the comparisons stay exact. The boundary file is checked separately, and only indices strictly before and strictly after 150 are swept. Also, the sleep applies only to the close chosen to fail, so the slowdown does not spread to the rest of the suite.